The whole-program demo test walks the hero from the first zone into the second, saves, reloads and checks that the reloaded game matches the saved one. That comparison only covers location, zone, position, items, money, quests and script globals. The demo is being extended to equip gear, trade, fight, level up and talk to the elder. A save that loses the hero's level, experience, strength, equipment or conversation progress would still pass today. The round-trip check should cover these too, so any regression in saving or loading them fails the test.

The demo also needs a way to hold a key down until some condition is met.

Right now CaptureGameState records the location, zone, the hero's x and y, a sorted list of "id x count" items, money, quests with their flags, and the globals of every program in CDVGame::kScriptChain plus the current location's program. operator== for TGameState compares those fields, using a hundredth tolerance on position, and PrintTo prints them. The longer demo will level the hero up, put armour on and move conversations forward. None of that reaches the snapshot, so a save that drops any of it would still compare equal after the load.

I'll add three integers to the state: level, experience and strength. They come from hero->level, GetExperience() and GetStrength(). I'll also add the equipped items as "slot: id" strings, one per occupied slot. I get those by looping slot from 0 up to kEquipSlotCount and asking GetEquippedItem for each. Empty slots are skipped, so the slot number has to stay in the string to tell which slot holds what. The order follows the slots, so no sort is needed.

Conversations have many parts: speakers, transitions and variables. Modelling each in the test would duplicate the save format and drift from it. Instead I'll render them exactly as a save does. I open a CDVLoadSave in text mode with BeginText, call WriteConvRecords on *gGame, and keep the EndText string. That string can be compared directly and printed readably in PrintTo. It does tie the test to the text writer, which I accept, since "what the save writes" is the thing under test.

The fight script is an edge case. The demo now wins a fight, which leaves the fight program with globals. A save does not keep the fight script's globals, and a loaded game starts them afresh, so including them would make the round trip fail even when saving works. I'll skip the chain entry whose file is "fight.sc", comparing it through std::string_view. The alternative would be clearing those globals before capture, but that would change game state. A comment will record why the fight script is left out. This relies on the fight program being the only one a save leaves out. That is worth checking against the save code, probably in ScriptRecords.

operator== and PrintTo both need the new fields, so mismatches are caught and easy to read in the failure output. The header declaration of TGameState gains the fields, with a note on the variables map saying the fight script is excluded. The demo test itself needs a driver helper. HoldUntil presses a key and runs frames until a predicate holds or the frame budget runs out. It then checks the predicate once more, releases the key, runs one more frame so the release is handled, and returns whether the condition was reached. The final check means a predicate that became true on the last frame still counts. It also means a budget of zero only tests the condition, stepping no frame before the key is let go and just the one after.

For testing, the extended demo should capture the state just before saving and again after loading, and expect them equal. Level, experience, strength, the worn armour's slot and the elder's conversation record should all come through. A fight leaving fight-script globals behind must not cause a false mismatch. HoldUntil's return value should be asserted wherever the demo relies on it, such as walking toward the elder's point, so a stuck walk fails clearly instead of drifting on.